The early-reflection stage of the reverb engine reads its modulation depth from the engine's state again for every tap of every channel. It should be read once per block, like the mask and write position are, with the audio output unchanged.

In the early-reflection routine, `masqueE` and `we0` are already copied into locals at the top. `m.profondeurPrecoces`, though, is still read from `m` on each call to `ajouterTap`, inside both the channel loop and the tap loop. `ajouterTap` writes doubles through the `er` pointer, and `profondeurPrecoces` is used as a double. So the compiler probably cannot prove the two don't alias, and it has to reload the depth for every tap. Reading it once into a `const double profondeur`, next to the other hoisted values, makes it clear that one depth applies to the whole block and lets it stay in a register. I could instead change what `ajouterTap` takes, but that touches more code for no gain. A plain local matches how the routine already treats its other per-block values.

The value and its type are the same, and nothing in the loop writes to `m`. So the output should not change at all, bit for bit. A test should render a block through the early reflections with a non-zero depth and check that the result matches a stored reference exactly. Existing reverb tests should pass without any change.